When the generated field cannot be rescaled, fieldgen always gives the same message: the field "has no spread" and "the correlation lengths must be finite numbers". That is wrong or misleading for several inputs. A length of 1e300 or inf is not a non-finite result here; every cell simply gets the same value. A length of nan, or one far below the cell size such as 1e-310, leaves values in the field that are not finite. Each failure should name its real cause, so users know whether their lengths are too large, too small, or not numbers.

Today `correct` sums the field and its squares, notes whether every cell equals the first, and computes the sample standard deviation. If the cells are all equal, or `sd` is not positive, it throws one InputError that blames non-finite lengths. A NaN or infinite cell makes `sd` NaN, so that case lands in the same branch and gets the same text. Huge lengths also land there, but because all cells match, not because anything overflowed.

I want a separate `all_finite` flag, gathered with `std::isfinite` in the loop that already exists. When it is false, the new error is thrown before the spread check, because non-finite values would also make `sd` useless and the cause should be reported precisely. The no-spread message then only needs to talk about lengths far beyond the grid. I could test `sd` for NaN, but that would not separate the two causes cleanly. The test should pass 1e300 and inf, which should both give the no-spread message, and nan and 1e-310, which should both give the not-finite message. In every case it should check exit status 2 and that no file is left behind.